When a patch run stops midway, its repair later waits until the game is closed. The check, though, looks for whichever game the current patch program knows, not the game that stopped run actually patched. A record left by another patch program, or for another game, can then be repaired while its game is running. Each stopped run should name its own game, and the running check should use that name.

Today `CopyTransaction` is built from the install folder and the records key only. The record it writes holds the plan text and the folder, and `RepairGate::mayRepair` is asked with just the folder. The executable comes from the session that happens to be doing the repair, because the caller passes `session.executableName` into `repairWhenTheGameIsClosed`. The records key can outlive the run, and a record is repaired by whichever patch program repairs it. So the executable belongs to the record, not to the repairer. I'll pass the game's executable into the constructor and keep it in `game_`. `RunRecord::create` writes it as a "game" value, and `storedRuns` reads it into `StoredRun::game`. `repairStoredRun` then hands `run.game` to `mayRepair`, and the caller stops passing the session's executable in.

The "game" value is written before "folder", because "folder" marks a complete record. Records written before this change have no "game" value. I expect `readText` to leave `run.game` empty then, but that still needs a look. An empty name means none is named, and each `mayRepair` implementation has to accept that. The test helper `leaveStoppedRun` gains a game argument. Tests should pin that `mayRepair` receives the recorded executable, not the session's, and that an older record without the value yields an empty name.